When a unit reports its firmware version without the leading "v" (for example "1.30"), the IVC settings are handled as if the firmware were older. It is probably not asked with "ivc show", and an error timeout of 500 is rejected. Such versions should get the same IVC handling as their "v"-prefixed forms.

The IVC read path decides from the firmware version whether to send "ivc show" and "ivc max offset", and ValidateIvcFields uses the same version to gate the error timeout field. I think the version comparison probably expects a "v" prefix. A bare "1.30" then fails to parse or compares as older, so the read falls back to the legacy path and a timeout of 500 is refused. The fix belongs in the shared version parsing, with the "v" made optional. Special-casing each caller would let the read gate and the validation gate drift apart. I still need to check that empty or malformed strings are handled the same as before.

The test pins down one scenario on a host that reports "1.30" and returns "ivc errto=500". The commands sent after opening must be exactly "show cfg", "ivc show", "ivc max offset", in that order. Validating the fields 5, 0, 0, 500 against TwoWire("1.30") with 10 must also succeed.